When a payment ends with an unknown outcome, for example because the server drops the connection during the commit, the cashier can still change the bill before paying again. They can add or delete lines, change a quantity, price or line discount, restore a held bill's lines, or clear the screen. If the first sale did land, the retry stores the old lines a second time under a changed bill. The bill should stay exactly as it was paid until a later payment attempt has looked up the earlier sale. Any attempt to change it should be refused with a clear message.

Right now the bill has no idea whether its last payment's outcome is unknown. Checkout can hit a lost connection after the commit was sent. In that case the sale may or may not be in the database, and the retry has to find out which. It can only match its lookup against the same lines and totals that were sent. Meanwhile addLine, DeleteLine, editQuantity, editPrice, applyLineDiscount, restoreLines and clearScreen all change the bill freely. An edit between the failed attempt and the retry breaks that match and can lead to a double store.

I want the bill itself to hold this state, because every editing path already goes through it. I'll keep a pending PostedSale, set with setUnconfirmedSale and readable through unconfirmedSale, and cleared with clearUnconfirmedSale once a checkout has looked the sale up. A single changeable() returns a Status. While a sale is pending, its error names the sale number: "Whether sale SA0100007 was stored is not known yet. Pay again to look it up; the bill cannot be changed until then." Each mutator checks it first. The Status-returning ones pass that same error on. DeleteLine returns false, and clearScreen leaves the bill as it is. Guarding in the form or in each UI action instead would miss paths such as held-bill restore and scanner entry. SaleEntry should also ask changeable() before looking up a barcode or offering a choice. That way the code stays in the entry box and nobody is asked anything for nothing. The retry through checkout will still need a look so that it clears the flag only once the lookup is settled.

The edge cases are the operations that report no Status, namely DeleteLine and clearScreen. clearScreen can't report a Status, so the test only checks that nothing changed. The flag must also survive the refused attempts. Once the flag is cleared, editing has to work again.

The test is data-driven over all seven kinds of change. It builds a two-line bill and records its lines and edtTotal, then checks that changeable() is ok before it marks the sale unconfirmed. After each attempted change it checks the exact refusal text where a Status comes back. It also checks that the count stays at two, that the second line's quantity and price are unchanged, and that the total matches. Last, it confirms the flag is still set, clears it, and shows that DeleteLine(1) then succeeds.